The report range overrides fill the start and end date/time lists using bare numeric indices into ComboBoxText, such as 1, 3, 5, 6 and 2, 4, 7, 8. Nothing says which slot is a start hour or an end second, so a wrong index slips through unnoticed. The overrides should name each slot by its control, with no change in behaviour.

Right now ApplyOverrides writes o.from's date, hour, minute and second into ComboBoxText[1], [3], [5], [6], and o.to's into [2], [4], [7], [8]. Only a comment in ReportOptions explains what these numbers mean, and the same magic numbers are repeated in applyLoad and in the range-text helpers. The plan is to give ReportOptions an enum of named slots, ComboBox1 = 1 through ComboBox8, with each value commented as start date, end hour and so on. The values have to equal the old integers so the 9-element array, and its unused index 0, keep the same layout.

In this file I only swap each literal for the matching R:: name. I keep the original pairing, where from->minute goes to ComboBox5 and to->minute goes to ComboBox7. The order is interleaved, so it is easy to get wrong. I could rename the array slots instead, but that would touch every caller and the ComboBoxItems indexing. Using an unscoped enum keeps indexing into std::array working without casts. The ComboBoxItems lines in applyLoad still use plain numbers after this, which is worth a look later.

A test should set both from and to and check that RangeStartText and RangeEndText produce the same strings as before.